The headers and sources are wrapped and aligned by hand, so line lengths and trailing-comment alignment differ from file to file. The code should follow one consistent formatting style, with longer lines and aligned trailing comments, so that diffs stay small and reviews are not cluttered by layout noise.

In this header, CDvd::Write is wrapped onto two lines even though the whole declaration fits on one line at the wider limit. The DVDCHANGE_ACTION trailing comment also sits at a different column from the comment on DVDCHANGE_NODE_CHANGED just above it. The same thing happens in the other headers. ReadIfo and Write in the title set and VMG classes wrap early, and the member comments in the private sections are not aligned. The sources differ too: a namespace brace sits on the same line as the keyword, and a lambda brace is placed inconsistently.

I am treating this as a whitespace-only pass across all of these files, with no change to semantics. The CDvd::Write declaration and its definition both move to a single line so they keep matching. The thing to check is that every file still builds unchanged and that no signature, default or comment text changes. No behavioural test applies, and a build is enough.